The channel page test's check that an item of another channel cannot be saved only confirms that each step's bare post with ChannelID 3 shows the "wrong parameters" alert. Step 2 seems to behave differently: it refuses quietly rather than with an alert. The test should describe that, and should prove that posting step 2's full form from another channel changes nothing in the database.

Today ExpectStepsRefuseAnotherChannelsItem posts step2, step3 and step4 with ChannelID=3 and only the ItemID, and expects the "错误的系统参数！" alert from each. That does not fit step 2 as I understand it. It probably has no item of that number in this channel, so it ends quietly with no alert. Also, a post carrying only the ItemID never shows that a complete, plausible form is kept from writing. So I am splitting the check. Steps 3 and 4 keep the alert expectation. Step 2 gets the whole first-step form, passed in as a new Fields argument, and should show no "错误的系统参数" and no "<form". Testing the real form matters because a bare post might be refused for some unrelated reason.

The proof that nothing is written is in the data, not the page. I snapshot ItemRow(id) before the posts and compare it afterwards. I also check that Count(ItemTable()) is still 1, so no new row is inserted in place of an update. Every caller now has to supply its first-step form.